The HTTP server's number of event loops cannot be configured today. It should default to one loop per CPU core, capped at 16 and never below 1. It should be overridable from the folder's config file, and a value of zero should be rejected.

The config reader builds an http section with a port and workers set from worker_count(), and a top-level database path inside the folder. It also reads a vantor.conf file there. There is no event_loops field, so the loop count is probably fixed somewhere in the server. I want http.event_loops to default to std::thread::hardware_concurrency() clamped to the range 1 to 16. The lower bound matters because hardware_concurrency can return 0 when the count is unknown, and the upper bound keeps large machines from spawning an excessive number of loops.

The value also needs a key in vantor.conf, parsed the same way as the existing keys. An explicit 0 should throw rather than be silently clamped, because it is a user mistake. I still need to check where the server actually creates its loops and wire the field in there. The test should pin down three things: the default matches the clamp, "event_loops = 1" yields 1, and "event_loops = 0" makes read_config throw.